Importing cards from files that other programs write loses or misplaces data. A mail client's address book saved as tab-separated text, possibly UTF-16 and with or without quotes, does not land in the right columns: empty cells shift their neighbours and commas inside a cell split it. Non-UTF-8 files from Chinese Windows programs are read as plain GBK, so four-byte GB18030 characters come out garbled instead of being reported as characters the cards cannot keep. Files exported from the card and staff lists should also import back with their icon and order columns recognised.

Today the reader knows only one separator, the comma. `readRecord` skips leading controls, splits on commas, and follows the plain comma-text rules. `headerColumns` counts the header with `SplitCommaText`, where a caption holding a blank counts twice. A tab-separated line probably gets read as one long field, or split on its blanks. Either way the header width and the cell positions are wrong, and an empty cell between two tabs does not reliably keep its place. A comma inside an address splits a cell that the writer meant as one.

I want the separator decided once per file, from the header line. If that line holds more tabs than commas, the file is tab-separated, which is how mail clients export their address books. Otherwise it stays comma text, ties included, so existing comma files keep their behaviour. `separatorOf` feeds both `headerColumns` and the `CsvReader` built in `fillBuffer`, so the column count and the records agree. `splitLine` takes the separator too, so the header can be split with the same rules.

I could generalise `readRecord` by swapping its comma test. But its blank and control handling is tied to comma semantics, and skipping controls would probably eat tabs. So I'm writing a separate `readTabRecord` that `readRecord` hands off to when the separator is a tab. In it, every tab ends a field, empty or not, and a tab at the end of the line adds an empty field. A field that opens with a quote runs through `readQuoted` as in comma text. Whatever follows the closing quote up to the tab belongs to that field, and the field is trimmed. An unclosed quote in multi-line text sets `closed` to false, just as the comma path does. Inside `readQuoted`, the ill-formed check after a quoted field spans lines has to compare against `separator_`, not a hard-coded comma. Otherwise every such tab-separated field would be flagged.

For decoding, `DecodeImportText` falls back to `fromAnsi` when the bytes are not valid UTF-8. GBK has no four-byte sequences, so characters outside GBK come through garbled. I'm switching the fallback to the GB18030 decoder from the platform layer. It reads GBK's characters as GBK does and maps a lone 0x80 byte to the euro sign. That way the existing check for characters the cards cannot keep sees real characters and asks about them properly. GB18030 is a superset of GBK, so files that decoded cleanly before should read the same.

The card and staff exports head two columns with 头像 and 序列号, and the alias table does not know them yet. I'm adding them, mapped to `BusinessCardLabel.IconId` and `StaffCardLabel.Order`, so a re-import keeps those columns. Alongside this, the import form refuses a file whose header names no known field, and shows the headers it found instead of storing empty cards. That means the test with 2000 unclosed-quote lines needs a real header line, and all 2000 lines then become cards.

Tests should cover several things. A GB18030 file with four-byte characters and the single-character GBK codes should be read one character each, asked about in one message, and stored as that message says. A tab-separated file, with and without quotes, should keep empty fields in place, keep commas inside their field, and add the empty field after a trailing tab.